Clicking a filled SVG path that has several subpaths, such as a ring with a hole, treats each subpath as a separate shape. A click in the hole selects something, and a click on the body selects only one subpath. The element's subpaths should be hit-tested together under its fill rule, and a click should select the whole shape.

SvgDrawing::Paints gives one SvgPaint per document path. It takes the paint of the element the path came from, or the root paint when the handle is not in pathOfHandle_. Nothing in that paint says which element it came from, so the hit test cannot tell that two paths are subpaths of one element. Each subpath gets filled and tested on its own, which is why a hole counts as filled. I'll record the element index in the paint's new optional `element` field. The element is already known here from svg_.paths()[found->second].element, so it costs nothing. Grouping by paint equality instead would merge separate elements that happen to share a style.

Paths that were made rather than read keep the root paint, and their `element` stays empty. Those are still tested alone. The hit test then sums crossings over all paths that share an element and applies that element's evenOdd rule. It tries each element only once. The canvas selects every path in the hit element.

The test should cover three cases. A hole wound the opposite way is empty under nonzero. A hole wound the same way is empty under evenodd. The same same-way hole is filled under nonzero. A click on the body should select both subpath indices.